The korvanrt-run command line accepts values that make no sense and says too little about itself. `--atol`, `--rtol` and `--duration` let NaN and infinity through, so a comparison or a timed bench can silently run with a tolerance or limit that is not a number. `bench --iterations 0` is accepted too. There is also no `--version` flag, so a bug report cannot say which build was used. The `--device` help names nd2 but does not say which program family it belongs to. I want these values rejected at parse time with a clear message, and I want a version string.

Right now the option setup in main checks `--atol`, `--rtol` and `--duration` with CLI11's `CLI::NonNegativeNumber`. That validator compares the parsed value against zero, and NaN and infinity both pass that test. A NaN tolerance breaks every later comparison. An infinite duration turns a timed bench into one with no end. `--iterations` has no check at all, so 0 gets through and the bench would measure nothing.

For the floating-point options I want one reusable `CLI::Validator`. It parses the text with `CLI::detail::lexical_cast` and rejects anything that fails to parse, is not `std::isfinite`, or is below zero. The message names the bad text and the description reads "NUMBER >= 0". I considered pairing `CLI::Range` with the existing check, but a range comparison has the same NaN blind spot, so an explicit finiteness test is the honest fix. Writing it once as a namespace-level constant keeps the three options consistent. Leaning on `detail` ties me to CLI11 internals a little, which I accept for a parser that already matches how the option itself converts the text.

For `--iterations` I use `CLI::Range(std::uint64_t{1}, max uint64)` so the bounds have the option's own type. That needs `<cstdint>` and `<limits>`, and `<cmath>` is needed for `isfinite`. The bench command also gets its own guard that throws when iterations were given and equal 0. Settings can reach it by other routes, so I keep both. The iteration count given to the run stays unlimited when only `--duration` is set, so a user who passes `--duration` without `--iterations` must not be forced to pick a count. The check only sees an explicit value, so the default path is untouched.

For the version, main sets `app.set_version_flag("--version", ...)` with "korvanrt-run " plus a `KORVANRT_RUN_VERSION` macro, and the code falls back to "unknown" when the macro is not defined. The build probably needs to pass that definition, and I still have to check where it should be injected. The `--device` help gains "(ELF family)" for nd2, which matches the package reader now recording a `programForm` of "transaction" or "elf" that the bench command checks against the device.

Tests should pin down several cases. Running `--atol nan`, `--rtol inf`, `--duration inf`, a negative value and plain junk should each fail at parse time with the new message. Values 0 and 0.5 should still be accepted. `--iterations 0` should fail, while `--iterations 1` and `--duration 2` on its own should pass. `--version` should print the prefixed string and exit without requiring a subcommand, even though `require_subcommand(1)` is set.